Dialogs opened by the framework, movable-modal windows in particular, appear on the Linux/GTK desktop as ordinary top-level windows. The window manager can let them fall behind their parent, and clicking the parent does not bring the dialog back or give it the keys. The desktop should treat such a window as a dialog that is modal to its parent. The toolkit's own input routing must stay as it is.

Today CKLP_GtkUI::CreateWindow sets the size and position and makes the window transient for its parent when there is one. Then it connects the signals and realizes the window. Nothing tells the window manager that the window is a dialog. Transient-for alone does not stop the parent from being raised over the child, and it does not send the keys to the child when the parent is clicked. So I plan to carry a modal flag on KLP_WindowDesc and keep it in the core's Window record next to the title, so the headless backend can report it and a test can check it. Before realize, a modal window gets the dialog type hint. After realize, it gets the GDK modal hint.

The obvious choice would be gtk_window_set_modal. I don't use it, because it also makes GTK grab input away from every other window in the process. The framework decides input itself in DispatchEvent, and a movable-modal parent may still need to take input there. Setting the hint on the GdkWindow reaches only the window manager, and that window only exists once the widget is realized. A desc with modal set but no parent still gets both hints, which is probably fine. A headless test should check that IsWindowModal and GetWindowTitle return what the window was created with, and that GetInputWindows is unaffected.